The all-processors case of the broken-pipe test is not reliable. The test expects the run to die by SIGPIPE after the reader takes the first line and closes the pipe, and that only happens if some print comes after the close. On a machine with many processors, all of the run's sums can finish close together and print in one burst before the reader closes, so nothing gets killed and the test fails. The test should pass on any machine, however many processors it has.

Today the test saves the process affinity and builds a one-CPU set from the highest allowed CPU. Only the one-processor edition uses it. That edition pins itself to that CPU and, in the child setup, drops to SCHED_IDLE so that the reader's wake-up preempts the child between prints. The all-processors edition does nothing, so the child spreads its work over every CPU the machine has. With enough cores the sums all run in parallel and their lines arrive almost together, leaving no print after the reader closes.

I do not want to add sleeps or change the program under test. The test already controls placement through affinity, so I'll cap the all-processors child at four CPUs. Twenty sums on at most four processors take several rounds, a second or more apart, which leaves a print after the close on any machine. I'll build the capped set in the same loop that picks the single CPU. It walks down from CPU_SETSIZE - 1, skips CPUs that are not allowed, and stops after four. The first CPU it takes stays the one-processor choice, so that edition behaves exactly as before. On a machine with fewer than four allowed CPUs, the capped set is simply all of them. The child applies the capped set in the same setup hook, as the other branch of the one-processor check.

The comment above the test needs to say why the cap exists. The test should still show death by SIGPIPE for both editions, including on machines with many cores.